The Windows-compatibility header that lets the project build on non-Windows platforms lacks a type for a loaded module handle (executable, shared library or resource module), and lacks error codes for a missing module, missing resource data and a full disk. Code that loads modules or resources and reports these failures cannot compile outside Windows until these exist.

Today the header declares the basic Win32 scalar types, such as BOOL, HRESULT, REGSAM and HANDLE, as plain typedefs over portable types. It also defines a run of LONG error constants, mostly registry-related, together with a few HRESULT values. Nothing here represents a module handle, so code ported from Windows that passes HMODULE or HINSTANCE around has no type to use. I'll make HMODULE an opaque void*, matching how HANDLE is already modelled, and make HINSTANCE an alias of it, since on Windows the two are interchangeable. That way callers can pass either without casts.

For the errors I'll use the real Win32 values: 126 for a module that cannot be found, 1812 for missing resource data, and 112 for a full disk. Using the real numbers means logs and comparisons stay consistent with Windows builds. The disk-full constant goes at the end rather than in numeric order. That is harmless, but a reviewer may want it sorted. The code that actually uses these names still needs a look, to confirm each one compiles against this header. A test could simply check that the constants have the Win32 values and that HINSTANCE and HMODULE are the same type.